The command-line conversion summary only says how many items of each format were written and how many failed. It never mentions items the file could not properly give: damaged, unshown or missing ones. A run can look clean when it was not. Each format's summary line should name those losses.

Today `printSummary` prints one line per chosen format: the label, the key, the count written (the row total less the errors), the verb, and the failed count. Under that line it prints the reasons for failure. It knows nothing about what the engine lost while reading, even though `ExportManager::FormatResult` probably carries `damaged`, `unshown` and `missing` counts. So I'll pass the run's results in as a list. For each format key I'll append a short suffix such as ", 1 damaged, 2 unshown", and leave it empty when there are no losses, so unaffected lines stay exactly as they are. That needs the header to include ExportManager.h instead of relying on a forward declaration.

I'll put the new parameter before `reasons` and give it an empty default. Callers that pass `reasons` positionally have to be checked and updated. A static helper that builds the suffix keeps the formatting testable by itself. The GUI dialog wants a sentence form rather than this suffix, so it gets its own helper.

The return value stays tied only to failures. Whether losses should make it false is worth a look, since the dialog does count losses as failures. Tests should pin four things: the suffix order (damaged, unshown, missing), that zero counts are left out, that a line with no matching result is unchanged, and that each result is matched to its format by key.